The simulation class still carries a name that describes how it came to be rather than what it is, and it derives from an abstract base whose every method is overridden by this one class. Its vector types also have to be written with a namespace prefix even though the 2D vector does not. I want the simulation under a plain descriptive name, without the needless base, with all vector types used unqualified. The side-by-side tests must build against it and keep showing that the fast and plain steps agree bit for bit.

Today the side-by-side test builds two scenes: a SceneSim over FluidSimCppPort and a SceneSim over PlainStepSim. It drives them in lockstep and compares their state byte by byte after each step. The helper `both` hands each lambda the shell and the simulation, cast to FluidSimCppPort&. `difference` and `changesInside` read fields such as particlePosition, deposition, depositionChanged and historyChanges through that type. The deposition grid is typed Grid<MyAlgebra::vec4>, while vec2 is already written bare in the same file.

The simulation header is being reworked. The class is renamed to WatercolorSimulation and drops AbstractFluidSim2D. Apart from the destructor, only `step` stays virtual, with a comment saying this is for the side-by-side tests and benchmarks. The particle arrays move into the class, and the header pulls in util/Vectors.h so vec2, vec3 and vec4 are used unqualified. Once that lands, every mention of FluidSimCppPort and MyAlgebra::vec4 in this test stops compiling. Fixing that is the whole job here; the test's logic stays as it is.

I could keep the old name alive with a type alias so the tests need no edit. I'd rather not: two names for one class is exactly the confusion the rename is meant to remove, and the test is small enough to update directly. I also won't keep an abstract base just so the plain step can stand in. A single virtual `step` on the concrete class already lets PlainStepSim override the one method it replaces. That is why the static_casts in `both` still work: PlainStepSim probably derives from the simulation class, so casting either sim to WatercolorSimulation& is an upcast. PlainStep.h needs a look to confirm it derives from the renamed class and overrides `step` without the old `override` chain through the base.

The vec4 change needs some care. `changesInside` compares cells with memcmp over sizeof(vec4), and `difference` uses sameBytes on vectors of these types. That is only meaningful if the bare vec4 has the same layout as the old MyAlgebra one. It probably is the same type, now visible without the prefix. I'll check util/Vectors.h rather than assume, because a padded or differently ordered struct would make these byte comparisons report false differences or hide real ones. The SceneSettings `paint` field and the `before` snapshot of the deposition change type the same way.

Outside this file, the benchmarks and any other code that includes the old header or names FluidSimCppPort or AbstractFluidSim2D need the same update. So do the sources that implement the class, such as the history, init and step files, which move to the new name. showSettings and hideSettings were part of the old interface. Whoever called them through the base pointer should be checked to see where they went, since I shouldn't assume they still exist on the class.

For testing, no new test is needed; the existing ones are the check. StepSideBySide over random scenes must still report an empty difference after every step. That includes the brush drags every seventh step, the absorptivity refill at step 150 and the emission stop at step 240. changesInside must still hold. The edge-and-corner footprint test must still agree too. If they pass unchanged, the rename kept both the fast step's bits and the plain reference's ability to stand in for it.